When a Word template is opened, the spaces inside text runs are lost. TinyXML condenses whitespace by default, so padding that a template relies on (for example "Test:" followed by aligning blanks) gets collapsed or dropped. That changes the text written back into the document and spoils the layout. Blanks inside text content must survive loading exactly. The indentation and newlines between XML elements must still not show up as stray text nodes in the parsed tree.

Right now `WordAutomation::open` parses `word/document.xml` with TinyXML's global condense-whitespace setting, which is on by default. That runs of blanks inside `w:t` get squeezed, and text that is only spaces can vanish. I can't make TinyXML keep whitespace for some elements and not others. So I turn condensing off just around the `Parse` call and restore the earlier value at once, because the flag is process-wide and other parsers in the project may depend on it. Parsing with condensing off keeps every blank-only text node between elements too, for instance the newlines and indentation of pretty-printed XML. Code that walks children or measures heights probably expects elements only, so I strip those nodes again after parsing.

The clean-up walks the tree recursively. It removes text children made only of space, tab, CR or LF, and it does not enter `w:t` or `w:instrText`, where such text is content. It also skips `wp:posOffset`, whose text is a number. I read the next sibling before any removal so the loop survives deleting the current node, and I guard against a null root because a failed parse may not have one. A test should load a template whose `w:t` holds padded text and an all-blank run and check both stay byte-identical. It should also check that pretty-printed element layout gives no extra text children, and that the global condense flag keeps its prior value afterwards.